When the tests are built with AddressSanitizer under GCC, the codec test file fails to compile: it includes a sanitizer allocator header that only clang ships. The allocation-counting test should build and run under ASan with either compiler. While there, its multi-header retrieve PDU should carry one Subject instead of two, so the expected allocation count is unambiguous. This matters because the test guards the one-allocation-per-kept-text-field rule.

Right now, whenever `__SANITIZE_ADDRESS__` is defined, the file pulls in `sanitizer/allocator_interface.h` and uses `__sanitizer_install_malloc_and_free_hooks` from it to count allocations in `ParseMessage.OneAllocationPerKeptTextField`. GCC defines the macro but, as far as I know, does not provide that header, so an ASan build with GCC breaks. The ASan runtime still exports the function under both compilers. So rather than adding a compiler check and skipping the test under GCC, I can drop the include and declare the hook installer myself with C linkage: a malloc hook taking a `const volatile void*` and a `size_t`, and a free hook taking a `const volatile void*`. I want that declaration at global scope, not inside `mms::codec` and the anonymous namespace. That means closing both namespaces, declaring it, and reopening them, all within the same `#if defined(__SANITIZE_ADDRESS__)` block so that non-ASan builds keep their namespace nesting intact. `size_t` should already come from `<cstring>`.

The fixture PDU currently has two Subject headers, a UTF-8 one with a byte-order mark and a UCS-2 one. Two copies of the same field probably make the count depend on which header the parser keeps. I'm cutting it to the UCS-2 subject and updating the comment to match. The test should still assert exactly one allocation per kept text field across the whole PDU list.